When an employee leaves, the settlement averages vacation pay over a fixed twelve months of ordinary and overtime pay. Elsewhere in payroll, the averaging window for vacation pay can be set per employee, for example according to the worker's contract or company setting. So a leaver's vacation can be paid on a different average than the same days would get if taken while still employed. The settlement should use the same averaging period and the same month-weighting rules as ordinary vacation pay. That way both paths stay consistent and can't drift apart.

Today the settlement file has its own helper, `payOfMonths`, with its `MonthsPay` result and two expression strings. For one employee it sums a pay expression over "SALARIOS" payroll lines dated in (from, to]. It groups by year and month, falling back to the payroll date when Anio or Mes is null. Each month is weighted by the share of it the worker was employed between hire and end, so a partial first or last month doesn't drag the average down. `prepareSettlement` calls it twice. One call covers the last six months. The other covers a hard-coded twelve months, which feeds pay12 and months12 and is what the vacation part of the settlement rests on.

That twelve is the problem. Vacation pay during employment probably averages over a configurable number of months per employee. That logic is moving into a shared place that also needs this same months-weighted average. Keeping a private copy here means two averaging implementations, and the settlement ignores that setting. The settlement would then compute vacation on a different base than a normal vacation payment.

I'll move `payOfMonths`, `MonthsPay` and the pay expressions into a payroll core unit so vacation pay and the settlement share one implementation. Here I'll keep thin aliases (`using` declarations and references to the shared constants) so the rest of the file, including the six-month call used elsewhere, reads unchanged. For the vacation window I'll ask the vacation-pay code for the employee's averaging months and store it on the settlement input as `vacationMonths`. I'll keep the six-month average as it is, since it serves another purpose. I could have added a separate settings lookup inside the settlement, but that would duplicate the rule that decides the window. That rule belongs with vacation pay.

I need to check a few edge cases. The window is `in.end.addMonths(-in.vacationMonths)`. If the configured value were zero or absurd, the window would be empty or odd, so I still need to check that `vacationAverageMonthsOf` clamps or defaults sensibly, probably to twelve. Employees hired inside the window are still covered by the per-month employment weighting, so months before hire count zero. Whatever prints or explains the settlement probably labels this average as twelve months. Any such text should be checked to see whether it now needs `vacationMonths`, since that's presumably why it's stored on the input.

Tests should pin down three things. First, with the default setting, the settlement totals stay identical to today's. Second, an employee configured for a shorter or longer window gets pay12 and months12 summed over exactly that many months back from the end date. Third, partial hire months are still weighted by days employed. A shared test of the moved helper should cover the Anio/Mes fallback to the payroll date and the exclusive lower and inclusive upper date bounds.